Log lines in the SDK currently take text from outside (a page's messages, an owner or player id set by the host or a page) exactly as given. A value that holds a newline or carriage return splits into what looks like a separate, possibly more alarming, line in the console and the log file. A huge value, such as a whole body logged at DEBUG, is copied through the log queue and written in full, which can push the file far past its size cap in one go. Every line should stay on one line, stay bounded in size, and note how large the original was when it is cut.

Right now QvlLogger::logWithLevelMessage takes the message as given and copies it into the closure for errorLogQueue_, and writeLine builds the line with formatLine and writes it to the console and the file. formatLine concatenates snap.playerId into the prefix unchanged. postLogLevelMessage puts the message into the notification payload as it is, and writeConsoleLine hands the line straight to consoleText. So any "\n" or "\r" in a page-supplied owner, name or player id becomes a real line break in the output. A multi-megabyte string passes whole through the queue and into the file, and the size check only sees the file after it has already grown past its cap.

I want one helper that bounds and escapes a string, applied wherever outside text enters the logger. It goes in a small platform header, LogText, with a bounded function and limits for a value, a message and a whole line. It escapes CR and LF so a line holds what it was given on one line, and it cuts oversized text with a marker that gives the original byte count. That count lets a reader see that something was cut and by how much. I bound the message in logWithLevelMessage before dispatching, so the queue never carries a huge copy. I also bound the line produced by formatLine in writeLine, because a long prefix or a subclass's formatting could push it past the line limit. The player id gets the value limit inside formatLine. writeConsoleLine and postLogLevelMessage also go through the helper, since they are separate entry points.

I could escape only in the handlers that read page messages, but the logger is the one place every line passes through, and the handler-side text is probably not the only source. Handlers can still bound their own values for clearer messages. describeForLog can switch to the same helper, and a textForLog for names and owners belongs next to it. Platform broadcastLog should bound its message as well, so broadcasts reaching the logger through the notification are already small.

Edge cases: a value escaped and then bounded again in writeLine must not pick up a second, confusing cut marker when it already fits. The line limit should sit comfortably above message plus prefix. Cutting must not leave a broken escape or split a UTF-8 sequence, which is for the helper to get right. The instance-id branch of formatLine needs nothing because that value is numeric.

Tests should forge an id holding "\n[...] [ERROR] ... forged\r\n" and use it in a direct message, a QvlLogger broadcast, a platform broadcastLog and a player id. Every written line should contain no CR or LF, and the escaped text should appear verbatim. The file should hold exactly the header plus one newline per line. A 1 MiB player id and message should give one line within the line limit, with "(cut from N bytes)" for each. A file at DEBUG and at a lower level should stay near its cap even when huge bodies are logged.